The UIButton tests reach straight into UIHost's public fields. They fill the background cache through `cacheDC()` with a hand-made brush, flip `fadeEffects` off partway through a test, and assign `borderStyle` and `focusCue` directly. UIHost is becoming a class that hides these members behind its own operations, so the button tests need to drive the host the way real code does. They should paint the skin, build a host with its options fixed, and move the focus as Tab does. Each test should keep checking the same behaviour as before.

Today the button tests treat UIHost as an open record. `PaintCache` creates a solid brush owned through a `std::unique_ptr` with `GdiObjectDeleter` and fills `host.cacheDC()` across `host.size`. It does this so the light/dark caption test has a plain skin to read. The fade test sets `fixture.host().fadeEffects = false` in the middle of the run. The border-style test writes `borderStyle`, and the focus-frame test writes `focusCue` to point at one of two buttons. The host is being closed off: the host-record test now checks `Attached`, `Window`, `Serves` and `FirstTopLevel`, and the repaint tests use `PaintSkin`, `InvalidateRect` and `surfaces()`. So these writes have to go through the host's operations instead.

For the cache, the host can already paint its own skin. `PaintSkin(Bytes{}, false, colour, -1)` with an empty image and a colour gives the same single-colour skin-without-elements the test wants. The label tests use that same call for their `PaintCache`. With it I can drop the brush, the `<memory>` include and the `host_test_window.h` include, which these helpers seem to have needed only for the deleter. That last point is probably right, but I will confirm the file still builds without it. `GdiFlush` stays so the pixels are settled before they are read.

Fade effects are harder. I don't want a setter that changes the host mid-life just to serve a test; the fixture options are where it belongs. So the no-fade half of the test builds a second `ElementTestHost` with `fadeEffects = false` in `ElementTestHostOptions`, creates a fresh button on it and sends enter and then leave. This is stronger than the old single mouse-leave check. The state should be `STATE_HOVER` after enter and `STATE_NORMAL` after leave, and alpha should be 255 both times. That pins down that neither direction fades. Streaming the message into each failure tells me which step broke.

Border style goes through `BorderStyle(c.borderStyle)` before the button is created. I expect `rounded` to follow it for the square, plain and rounded cases, as before; the ordering matters because the button reads the style at Create. For the focus cue, I call `FocusElement(cued, true)`, where the true stands for the Tab-style cue. I then assert `FocusCueElement()` equals the target, so a failure in focus routing shows up as that and not as a missing frame pixel. Buttons are focusable, so unlike labels, which need `Focusable(1)` first, no extra step is needed here.

The tests should still show the same things as before. The caption colour follows the painted skin, hover and press alphas follow the fade level, `rounded` matches the border style, and the focus frame appears on row 2 only while the button holds the cue and the content hook allows it.